Several database-backed test fixtures each repeat the same setup by hand. They check that a test database is available, create a TestDatabase and a TGlobal_Library, point the shared connection at it, open it, and install the library as the global instance. Then they clear that instance in TearDown. The copies have already drifted apart. The wanted outcome is one shared base fixture that these tests, including the Historico one, derive from.

Today Historico's SetUp calls VELNO_REQUIRE_DB, builds its own tdb and lib, sets the connection parameters, opens the connection and calls setInstance. Its TearDown sets the instance back to nullptr, and the class keeps tdb and lib as its own unique_ptr members. The checkout fixture and the work list window fixture carry nearly the same block. They both set the instance before the parameters, unlike Historico, and differ in whether the connection gets opened at all. The checkout one never opens it. I am moving all of this into testsupport::ModuleDatabaseTest. Historico derives from it and calls ModuleDatabaseTest::SetUp() first. It returns early when IsSkipped() or HasFatalFailure() is true, so the adminExec insert never runs against a missing database. Historico's own TearDown can go, because the base probably restores the global instance. I still need to confirm that the base handles this and that it exposes tdb to subclasses.

The checkout fixture is the case that shapes the base. It needs the connection left closed, so the base needs an overridable openConnection() hook rather than a fixed open. The base's default must still open the connection, because Historico relies on that. The work list fixture now calls ModuleDatabaseTest::TearDown() from its own TearDown and takes conn() from the base. To verify, the existing Historico tests should pass unchanged and skip cleanly when no database is configured.